Adding or changing a command in the command-line tool means editing several places by hand: the big --help text, the declarations header and the argument checks. These drift out of step. Each command should be described once, next to its code, so that help, argument counts and dispatch all come from that one description.

Today the support-bundle command is only a function, CommandSupportBundle, declared in the commands header beside the others. Its usage and help paragraph sit in the long HELP string in the main file. How many arguments it takes and which traits apply are presumably decided by the main file's own dispatch. The plan is to have every command file define a CliCommand next to its function, and gather them in cli/command_list.cpp. So here I define SUPPORT_BUNDLE_COMMAND: usage "support-bundle ZIP [TRACE]", the same help text, one to two arguments, and no traits. It needs no port, so Ctrl+C handling doesn't apply, and it has no JSON or lab gate. I make it extern const so the list file can link to it.

The output argument is index 0, the zip. For the space check I estimate 64 KiB as a rough size for a bundle without a trace. The trace only adds to that, so the estimate is a floor, not an exact figure. The help line breaks should match the old wording so translations still hold. Tests should check that --help still lists support-bundle, and that zero or three arguments are refused before anything runs.